The engine editor's option button steps an engine option in place while the playback thread may be reading that same option. Engine options are becoming shared values. Stepping must read the current value once and store the new value in a single write, so playback never sees a half-made change.

Today StepOption binds a plain uint32_t reference to e->options[g], then computes and assigns through it. For a Choice option with a nonzero count, it wraps to 0 once value + 1 reaches option.count. Otherwise it toggles between 0 and 1. Engine::options is turning into an array of Shared<uint32_t>, which keeps the same bytes as plain values but marks them as written by the editor while the playback thread reads them. A mutable plain reference to such an element probably should not be taken at all. The header comment also says that a routine that reads one many times in a run copies it to a local first.

So I read the option once into a const local and write the result back by assigning to e->options[g]. I keep the wrap and toggle rules exactly as they are. The early returns for a missing engine, an unknown type or an option that is not present stay as they are. A test should check that stepping a Choice option wraps to 0 at its count, and that stepping any other option flips between 0 and 1.